The inja renderer source includes the common allocator header, which it probably no longer needs, and Utf8ToJson builds its result string in two steps where one would do. I want the file to drop that coupling and read plainly, with unchanged results for every input.

Utf8ToJson falls back to ToUtf8(QString::fromUtf8(bytes)) when the bytes are not valid UTF-8. Otherwise it takes a view that skips a leading UTF-8 BOM, default-constructs a std::string, assigns the view's data and size into it, and returns that string as json. Building the string straight from the view's data and size gives the same bytes in one expression, so I will do that. Both forms take an explicit length, so embedded NUL bytes still survive. The BOM-stripped case and the empty-input case still need checking to confirm they behave as before.

The allocator header looks unused in this translation unit. I still need to confirm that nothing here uses its symbols, LongLivedAllocations among them. In the same change the allocator adds weak nothrow operator new and delete, so that std::stable_sort's buffer no longer mixes with a sanitizer's runtime. A test should pin Utf8ToJson's output for plain, BOM-prefixed, NUL-containing and invalid UTF-8 input.